The sentence splitter breaks in the wrong place in sentences like "…and if they're determined to have their cigarettes then | how do you teach them". It treats the question as a new sentence and leaves the leading "and if…" clause cut off from its main clause. A conditional or temporal clause that leads into a question should stay joined to that question, so that transcripts read naturally.

In this boundary check, the code already refuses some breaks. One example is a preposition ("in", "of", "to") followed by "you know". After the early returns, the indefinite and pronoun heuristics run, but no rule covers a subordinate clause that opens with "and if", "and when" or "and once" and then leads into a question starting at j. So the question gets split off. My fix: when questionStartsAt(j), scan back from last at most 24 words. Stop at the first clause marker other than "and" or "if", because that marker already closes the scope. Refuse the break if the scan finds "if", "when" or "once" directly preceded by "and", with some finite verb between that word and j.

The finite-verb check matters. Without it, a bare "and if then" would block legitimate breaks. Requiring the preceding "and" keeps ordinary sentence-initial "if" questions out of scope. The w > 0 bound keeps text(w - 1) in range. Tests should pin down the cigarettes example staying joined, a case where a closer clause marker sits between the two so the split is kept, and a case with no finite verb.